The bundled card templates offer too little choice. Family occasions like birthdays, weddings, births and Christmas need fronts with an empty picture frame where the buyer's own photo goes, showing German prompt text until a photo is added. The builder kit cannot make such a frame today, or lift a shape above the others on a page.

The kit header offers Photo, which places a picture from the picture folder covering a box, and Clip, which places clip-art at its own aspect. Neither leaves an empty slot for the user's own photo. What I want is a snap bitmap with no image. Its first two children are already a frame polygon and a text shape that hide by themselves once a photo is put in. So the new PhotoPlaceholder only has to set the bounds and restyle those children with the template's tint and ink, a bold sans font sized from the box, and the words. Drawing my own box plus text would not disappear when a photo arrives.

Front layouts add decoration after the frame, so I also need ToFront to move a shape to the top of the current page. It does this by swapping it upward one position at a time until it is last. The header has to forward-declare TdtpShape for that. Tests should pin down the frames themselves: unfilled snap bitmaps whose two children are visible, whose text reads "Bild hier einfügen", whose smaller side is at least 0.3 of the page width, and which appear for all four family occasions.